MakeUniqueFileName gives a free file name that is long enough that its libc form does not fit a number it does not need, such as "…-99999". That is because HDD_Exist reports the name as existing. A free name should come back unchanged, however long it is.

Today HDD_Exist turns a path into its libc form. When that form does not fit, the lookup ends up on the name's folder, which exists, so HDD_Exist reports 1. MakeUniqueFileName relies on HDD_Exist, so it sees every candidate as taken and counts up to its limit. The real fix belongs in HDD_Exist: a path whose libc form does not fit must report 0, while folders are still looked up as folders. Adding a length special case inside MakeUniqueFileName would only hide the problem and leave other callers of HDD_Exist open to it. The HDD_Exist tests cover the path forms: a bare name, a firmware path and a libc path.

Here I want a regression test at the level where the symptom showed up. It clears the test box and creates the Settings folders. It then changes to /ProgramFiles/Settings and copies a 500-character name plus ".ini" into a buffer of PATH_Capacity. It expects MakeUniqueFileName to leave the name unchanged. The folder must exist for the test to matter, because an existing folder is exactly what made the name look taken.